Worker threads that draw on a painted control's canvas, or change its font, brush or pen, currently touch that state directly from off the main thread. This races with painting. Such calls from a worker should be carried out on the main thread, the same way control properties already are.

Right now TGraphicControl and TCustomControl create their TCanvas with std::make_unique and do nothing more. The canvas has no record that it belongs to the main thread, so the runHome and awayFromHome guards that TCanvas now has on LineTo, FillRect, TextOut, DrawText and the rest never forward anything. A worker drawing on the canvas would therefore run the backend calls on its own thread. TCanvas::LiveOnMainThread marks the canvas and also its font, brush and pen, so I only need to call it once in each constructor body. Forms already do the same for their canvas and icon, and TControl does it for its font.

I could instead add QueueOffMain checks at the control level, but the canvas is handed out as an object and used directly. Binding the object itself is the only approach that covers every path. Some calls capture by reference, such as FillRect and TextOut, while LineTo, Rectangle and Ellipse capture by value. I should probably confirm that runHome waits for the main thread whenever it captures by reference. A test should draw from a worker and check that the backend call happens on the main thread.